The convert wizard's misc options page lets the user set only errors to allow and the log file. The session options for an incremental mark field, resuming an interrupted run, and verifying the result can already be set in a session file, but the wizard has no controls for them. A user who wants a resumable run or a check after the copy has to edit the file by hand. The summary page should show these three options, load them from the session, and save them back. A verify setting of "Only" that came from a file or the command line must survive a save unless the user actually switches verify off.

Today TConvertMiscUIPackage binds only edtErrorsToAllow, edtLogFile and the optional btnLogFile. TConvertMiscView wires up the spin box, and the controller's DoSaveSessionOptions and DoLoadSessionOptions copy just ErrorsToAllow and LogFile. The session options already carry Incremental (a string), Resume (a bool) and Verify (a string that loading normalises to empty, "1" or "Only"), but nothing in the UI touches them. The header gains three pointers, edtIncremental, chkResume and chkVerify. I bind them with Optional rather than Required because probably not every form that uses this package has the new controls, and a missing widget should leave the option alone instead of failing.

Each control needs to call NotifyChange, or editing it would not mark the session as changed. I connect textChanged on the line edit and toggled on each checkbox, skipping any that are null. Saving is simple for two of them. Incremental takes the trimmed text, so stray spaces do not become a field name. Resume takes the checkbox state.

Verify is the awkward one. It has three states, but a checkbox has two. If I mapped checked to "1" and unchecked to empty, loading a session with Verify=Only and saving it again would quietly turn a check-only run into copy plus check. So I write Verify only when the box disagrees with whether it is currently non-empty. An untouched box keeps "Only" as it is. Unchecking clears it, and checking from empty sets "1". A short comment records that "Only" comes from the file or command line, and that the box just turns a comparison after the run on or off. Loading sets the box checked whenever Verify is non-empty, so "Only" and "1" both show as checked. That matches what the save rule expects.

The session round-trip test should pin down that Resume, Incremental and Verify=Only survive a save and load, with "Only" written as-is. Cleared values should drop their keys from the file. Loading should accept 0, 1 and Only in any case, and reject other values by name. A view-level test would be worth adding to check that a loaded "Only" with the box untouched still saves as "Only".